The attitude tests build a shell command line for the simulator. That command uses POSIX redirection to /dev/null and goes through std::system, so the tests do not port to Windows. When the simulator fails, all the test prints is the command. The tests should launch the simulator portably and report what it printed if it fails.

Right now frame_of glues the binary path from QD50_BIN_DIR onto the arguments and appends ">/dev/null 2>&1". It hands the whole string to std::system and expects 0. That only works under a POSIX shell. It also throws away everything the simulator writes, so a failing run gives almost nothing to debug. The rest of the test support is moving off POSIX calls in the same way: loopback helpers now go through the platform layer, and qd50-link drops the socket headers. So this file should stop hard-coding shell syntax too.

I'll call a shared run_sim helper from the test support code. It takes the argument string and a string to fill with the simulator's captured output, and returns the simulator's exit status. Finding the binary and capturing output then live in one place and are not rebuilt in each test. The failure message should include both the arguments and the captured output. The assertions stay as they are: the simulator must exit with 0, and the PNG must read back from the frame path. The cstdlib include and the SIM constant are no longer needed. Other tests that shell out in the same way probably need the same change.